The settings window has no way to schedule back ups. Users have to start every back up sequence themselves, or set up a system timer by hand. The back up settings page should load the stored schedule, let the user turn scheduled runs on or off with chosen times, show the timer's state, and report a refused schedule instead of failing silently.

Today SettingsPagesBinding reads and writes check boxes and text fields through the settings store. Scheduling needs more than a stored value, because a desktop timer service has to be installed or removed. I will keep the choice in the page and hand it to the ScheduleService when storeSettings runs, that is when the page is left. Applying it on every keystroke would reinstall the timer far too often. To avoid reinstalling an unchanged schedule, the binding remembers what it last applied in an optional BackUpSchedule, which is empty while the schedule is off. storeSettings compares that value with the chosen one. When the box is off, it still writes the stored choice as long as the chosen schedule is complete.

If apply or remove fails with a KestrelError, I show the message. Then I reset the check box, with its signals blocked, and the shown times to match what actually runs, so the same refusal does not come back at every save. A SettingsError is thrown on to the caller. Tests with RecordingSchedule should check that there is one "schedule apply" per real change, none on an unchanged save, and that the page rolls back after a refused apply.